The window benchmark's separate-decryption figures hide exactly what they should show. Each way (plain and through the progress window) is run twice and only the better run is reported, so an occasional slow run is dropped, and that slow run is what a user on a busy machine actually meets. The benchmark also always forces Qt's offscreen platform, so the windows' cost can never be measured on a real window system such as X. I want decryption reported as a typical figure together with the worst run over enough runs. I also want the benchmark to honour a platform the user names.

Today main forces QT_QPA_PLATFORM to "offscreen" before building the QApplication. A user who sets xcb to measure real windows on an X server is silently overridden. The fix there is small: set offscreen only when the variable is empty. Then the default stays the same and an explicit choice wins. The header comment should say so.

The bigger issue is TimeBothWays. It runs the timed callable without windows, then creates the common dialogs, times it again and destroys them, twice. It keeps the minimum positive value of each kind in two out-parameters. Keeping the minimum is reasonable for the archive write, where I want the intrinsic cost. For separate decryption it throws away exactly the signal I care about. On a loaded machine every drawing waits on the window system, and one run in a few can be slow. The best of two nearly always discards it. The surrounding work on progress painting and on asking about Cancel during syncs is aimed at that tail, so the benchmark has to show it.

I don't want to add a second looping helper next to the first. Instead TimeBothWays should just record every run, plain and windowed, in turn, into a small struct of two vectors, and take the number of rounds as a parameter. Alternating per round stays important: the file system caches and the machine's load then affect both ways alike. Callers then choose a summary. The write keeps its two rounds and uses a Best helper, which returns the minimum. Decryption gets ten rounds, as a named constant whose comment explains why. It is reported by a MedianAndWorst helper that sorts a copy and prints the median, averaging the middle pair for an even count, along with the run count and the maximum.

Failure handling changes slightly. The old code ignored a failed run as long as one run of that kind succeeded, because it only took positive values into the minimum. Now a run returning -1 is recorded as such. An AllRan check treats any failed run, or no runs at all, as failure. Best then returns -1 and MedianAndWorst prints "-1". That is stricter, and I think correct: a median over a set that silently skipped failures would lie. The empty case matters too. If the initial encryption fails, TimeBothWays is never called for decryption, so its vectors stay empty. AllRan must then report failure so the final ok check still fails and "a step failed" is printed.

The output lines for decryption change from a bare "%.2f" to a string such as "1.03 (median of 10 runs; worst 1.20)". Anything that parses these lines needs a look, though the prefix text stays the same. The write lines keep their format. The snprintf buffer must fit the longest plausible text, and 96 bytes is ample for two two-decimal figures and a size_t count. The headers need algorithm and vector added.

This is a benchmark binary, not a unit test, so there is nothing to assert numerically. What should hold is this. With QT_QPA_PLATFORM unset it still runs offscreen. With it set, that platform is used. The exit status is 1 if any single decryption run, or the write, failed. The decrypt lines show the median and worst of ten runs each way.